The test helpers that build controllers and dots in memory leave each controller's own number and each dot's address unset, while documents made in the window or read from a file carry them. A helper-built project that is saved and reopened therefore probably differs from the one in memory. Helper-built documents should carry these numbers so save-and-reopen tests compare like with like.

Right now add_controller appends a TController_Class built from Tcontroller_t and returns it, but leaves now_port_fix at its default. add_dot fills dot_t and has_cir and pushes the record onto the port's dot_cs, but leaves t_array unset. I want to test export-sd by reading a saved project file and checking that it writes the same card as the document in memory. Saving and reopening probably fills these fields or checks them, so the two documents could disagree and the card comparison would fail for reasons that have nothing to do with the export. The simplest fix is to make the helpers behave like the real construction code. I would rather do that than loosen the comparison.

A new controller gets its zero-based index, which is Tcontroller.size() minus one after the emplace. A dot's address is the controller number from now_port_fix.tcontoller_n, the port p, and dot_cs.size() taken before the push, so the dot's index is also zero-based. This means add_dot depends on add_controller having set now_port_fix. A controller made some other way would stamp the default. The round-trip test pins this down: the file-built card must match the in-memory card file for file, with four files written.